Recovery with `-f` does not judge a firmware file the way the routes will use it. The reason given for a bad file comes from guesswork and ends in "not a valid bird file" even for a file that loads. The "installs nothing" check also counts image objects that the NXP route never writes, because that route stops at its end marker. The wanted outcome: one source gives the real reason a file cannot be used, or none for a good file. Each route, NXP and i.MX, then says for itself whether the file holds firmware it would write. An unusable file should be refused before any byte reaches the port.

Today `Recovery_FileProblem` does its own checks. It calls `stat` and returns `strerror(errno)` on failure. It maps a directory to `EISDIR` and anything that is not a regular file to "not a regular file", and returns the `open` error if the file cannot be opened. Otherwise it closes the file and returns "not a valid bird file" no matter what the file holds. It is a post-mortem that assumes the load already failed, so it cannot tell a good file from a bad one. It also repeats checks that the bird loader makes anyway. `Recovery_HasImage` asks whether any image object is longer than 4 bytes, across every image object in the file.

That image test is right for the i.MX route, which writes every image object. It is wrong for the NXP route. There the image ends at an end marker, an object of an address and 4 bytes (length 8), and nothing past the marker is written. Take a file whose first image object is the end marker and whose real image comes after it. It passes the current check, yet the NXP route would write nothing. On a serial port the route is known only once a chip answers, so this has to be decided per route and up front. In the i.MX port tests, the error for an unreadable file is followed by "Could not get Device Identifier", which suggests the chip was already contacted by then.

My plan is to have the reason come from the loader itself. I will load the file into a `BirdFile` and return its `loadError`, falling back to "not a valid bird file", or an empty string on success. Then a truncated file, a symlink loop and a path through a regular file each get their real reason, and a good file gets none. The separate `stat` and `open` code and its headers can go. Next comes a per-kind view of the blocks each route writes. For i.MX that is all image objects. For NXP it is the objects up to, but not including, the first one of length 8. "Writes firmware" then means some such block is longer than 4 bytes. `Recovery_HasImage` becomes the i.MX case of that test. For the route's problem text, NXP defers to `NXPSerial_CheckImage` so the wording stays the NXP transfer's own. i.MX returns "no firmware image to write" or nothing, and the refusal prefix "Firmware image cannot be written to the chip: " is printed around either.

I considered keeping one global "has image" test and adding a separate NXP check at the call site. I prefer one function that answers per route. It keeps the block list, the writes-firmware test and the problem text in agreement, and the recovery flow can ask both routes before sending any byte.

Some edge cases need care. An image object with no bytes counts as a block for both routes but writes nothing. A loader-only or description-only file has no blocks at all. A file that is only an end marker gives NXP zero blocks, and i.MX one block that counts as firmware it writes. A FIFO still has to be rejected without blocking. A file with mode 0 is still readable by root, so tests skip that case when `geteuid()` is 0. The caller in `Recover_Firmware` has to load through the new helper and print "Failed to load bird file". It must refuse before the NXP synchronisation goes out, and the integration tests' expected messages change with it.

The unit tests should pin down several things. The reasons for a missing path, a directory, a FIFO, garbage, a symlink loop ("Too many levels of symbolic links"), and a path under a regular file ("Not a directory"). An empty reason for a good file, and "not a valid bird file" once it is cut short by 9 bytes. A table of files giving, per route, the block counts, whether firmware is written, and whether a problem is reported, with the exact i.MX text when it is. The symlink call needs `unistd.h`.